The process-wide report cache is allocated on the heap and deleted when the library's global state is destroyed. This library runs inside other people's processes. An atexit handler, or a thread that is still querying during exit or unload, can read the report after it has been freed. Per-thread report buffers also run destructors at thread end.

I want the report queries, including KORFlow::GetVersionText, to keep answering correctly for callers that arrive late. Nothing of the module should be torn down at exit, unload or thread end. Behaviour under memory pressure and concurrent first use should stay sensible.

Today `cachedReport()` loads an atomic pointer from `moduleState.reportCache`. If the pointer is null, it builds the report with `deliverReport()`, trims it at the first zero byte and wraps it in a heap-allocated `CachedReport`. It then publishes that object with a compare-exchange, and a thread that loses the race returns the winner's object. The queries treat a null result as "no report". `lookupReportLine` writes an empty string, `lookupReportField` searches an empty view, and `GetVersionText` copies nothing. The trouble is ownership. `ModuleState::~ModuleState` deletes the cached object during static destruction, but nothing stops a query from running after that. Such a reader gets a dangling pointer.

I see two ways out. The obvious one is to keep the pointer and simply never delete it. That still leaves a heap object that leak checkers will report, and it still needs an allocation before anything can be cached. I prefer to make the cache part of the state itself. A fixed text buffer of `kReportBufferSize` bytes, an index of the five labelled lines, and an atomic Empty/Filling/Published flag all fit in static storage. Then `ModuleState` can be trivially destructible, which a static_assert can enforce. The header's mutex can go too; a spin lock stands in for whatever else still needs locking.

A pointer swap no longer works, because the fill now copies text into the shared buffer in place. Only one thread may write: the first to move the flag from Empty to Filling. It copies the text and index, then stores Published with release order. A thread that finds the cache Filling cannot wait on a pointer, so I have it answer from the report it just assembled and indexed itself. That is why the query bodies become callbacks taking an `IndexedReport`. The same callback then serves the cached report, a winner's fresh copy, and a loser's local one. If `deliverReport()` throws, the text stays empty. Its index finds no labels and a zero `wholeLength`, so the callers answer as they did with null before, and nothing is cached, so the next query tries again. The cache is still filled even when the caller passes no buffer.

There are some edge cases. A report too long for the fixed buffer cannot be published, so it is answered but never cached. The old resize to `strlen` is gone, because the copy now keeps the delivered bytes. `wholeLength` is the first zero byte or the full size, and it bounds what `GetVersionText` copies. I still need to look at whether `findReportLine` stops at a zero byte the way the `ReportLine` comments say. Otherwise a label after an interior zero would be found where it was not found before.

Other parts have to follow. `ModuleState.cpp` loses its destructor and the `thread_local` report buffers, whose destructors ran at thread end, and it gains `ReportCache::publish`. `CachedReport` gives way to `indexReport`, which the tests call directly. The tests that exchanged raw pointers must now reset the cache by placement-new and publish into it. The fuzzer has to cap its report below `kReportBufferSize`, because longer reports are never cached.

The tests should pin several things down. A published report answers every getter with the line its label indexes. An empty report is not published. A second publish leaves the first in place. A report too long for the buffer is still answered, just not kept. If I can arrange it, two threads racing on first use should both get consistent answers. Running a query from an atexit handler would confirm the original problem is gone.